In the zone editor, choosing the polygon shape again clears the canvas and its vertices but leaves the polygon marked as closed. "设置" then refuses with "请设置区域", which is correct. But when the operator draws a fresh polygon on the now-empty canvas, it is rejected with "若想重画图形，请选择清空重画". After the reset, a newly drawn polygon should be accepted and sent.

Today ResetPolygonCanvas calls ResetSectorCanvas and sets st_.nPolyPoints to 0. It leaves st_.bPolyClosed alone. The existing test PolygonWithoutItsVerticesIsNotSent already checks the first half of the story: after choosing the polygon again, or after the hidden 1440 button, nPolyPoints is 0, "设置" sends nothing and shows "请设置区域". The stale closed flag is the problem. The click handler probably treats a closed polygon as finished and tells the operator to clear and redraw, so the empty canvas cannot take new vertices. I fix this inside ResetPolygonCanvas by setting bPolyClosed to false next to the vertex count. The flag describes the vertices that were just discarded, so the two belong together. Reselecting the shape goes through this reset and so gets the fix, while the 1440 button forgets the vertices but leaves the polygon closed. The other sketch counters stay as they are, so reselecting the same shape still keeps them.

In the test, I check for the "请设置区域" box right after the first failed "设置". Then, on the reselect path only, I click three points: (300,300), (400,300) and (350,350). I press "设置" again and expect exactly one send, with no new message box. The comment above the test also needs updating: the closed state was the bug, and 1440 still leaves the polygon closed.